The engine-switch accessibility test builds its AppServices by hand, so the main screen it drives gets only the six listed services. Any shared platform services the app normally has are missing. The test should build its services the same way the other main-screen tests do, so it exercises the screen as the app really wires it and keeps working as AppServices grows.

Right now the test in EngineSwitchAccessibility aggregate-initializes AppServices from six pointers: the store, the test configuration, the current clock, a connection factory, the current scheduler and a recording URL opener. Any member beyond those is left value-initialized. If MainViewController, or something it reaches, expects a shared platform service, this test gives it nothing, unlike the app itself. The other main-screen fixtures and tests are moving to a shared testsupport helper, withSharedPlatformServices, in support/shared_platform_services.h. That helper takes the same six pointers and fills in the rest.

I'm using that helper here too rather than adding fields to the initializer by hand. It keeps every test on one wiring, so a future service gets added in one place. I keep the current clock, the current scheduler and the local opener so the test's behaviour doesn't change. I'll include the new header. The test itself should still check that each segment's action picks its engine exactly as a click does.